The played-cards grid test still depends on the desktop calling a hook on every processEvents round. The table no longer pumps events that way, so the hook never runs. The test has to keep checking that the grid follows the deal: one cell marked once the first card is down, twelve at the end.

Right now followsTheDeal sets t.desktop.onProcessEvents so that it records markedCells(grid) the first time the table lets events through. The assumption is that exactly one card is down at that moment. The desktop has lost its processEvents hook, because the game is now driven from the event loop rather than spinning it. So the hook has nothing to attach to, and the first round would no longer mean "one card down" anyway.

I'll copy the approach the game-flow and screenshot code use. A zero-interval QTimer checks the table between the game's steps. It records the grid only once t.state().trick.TrickCards[1].suit is not Suit::None, which ties the snapshot to the card itself rather than to any event count. It keeps the first reading only, and I stop the timer after playUntilIdle so it cannot fire after the test. The expected values stay the same: 1 at the first card and 12 at the end, with the human's cards also marked.